When a mineral's target saturation index is to be reached by dosing another reactant, some targets can't be reached by any amount. Calcite reached with sodium hydroxide in a soft water near freezing is one such case. Its saturation index rises with the dose to a highest value below the target and then falls. Today the reaction just reports that the solve did not converge. It should refuse the target instead, with a reason that names the mineral and the reactant and gives the highest saturation index reached, so users know the water cannot get there rather than suspecting a numerical failure.

In React, after the main solve, there are already paths that set beyondReach, outOfReach or reachOutSet for targets known to be unreachable. The one that applies to pH fixed by a phase already refuses with "at no pH does it come higher than". A phase target reached through an alternative reactant has no such check. When the saturation index as a function of dose peaks below the target, Newton heads toward the peak, where the Jacobian turns singular, and it stalls there. The caller then sees only non-convergence. The stall point, p.n0 − p.n, is a useful clue: it shows roughly where the solver got stuck.

I want a targeted probe rather than a general one-dimensional root search. It runs only when the solve failed and nothing else has already explained the failure, and only for usable, non-pseudo phases that have an alternative. I start at the stall dose. I hold the phase amount pinned at max(lo, n0 − dose) and solve the rest with a bounded iteration count, reading the phase's excess. The sign is fixed on the first call, so "miss" is negative while we are short of the target, whichever direction the target lies in. If the miss is still below −1e-3, I try the dose times 1.25. If that is worse, I step the other way by 1/1.25. Then I keep stepping while the miss improves. If a step makes the miss worse before it reaches the target, the saturation index has turned back, and I refuse with the best value reached: si + sign·miss.

Edge cases matter here. The stall may be zero or not finite, and then I skip the phase. A pinned solve may fail to converge or fail to conserve, and then I stop without refusing, because a failed probe isn't evidence. The clamp at lo can make two doses identical, so the loop has to stop when the pinned amount no longer changes. The loop is capped at 40 steps. After probing I must reset solver.pinned to NaN so the state filled afterwards isn't distorted. The probe iterations are also added to the iteration count.

The test should pin down both refusals through one table. The existing hot-calcite pH case keeps its message. The new case, r2026_362_target_fresh at 0 °C, must produce "the target of Calcite cannot be reached with NaOH (its saturation index comes no higher than " followed by a negative number, and must not report non-convergence. Each source case must still solve unperturbed, so the probe never fires where a real solution exists.